Connection parameters currently carry two test-only fields. They set the client process id and program name that an attachment reports to the server. Production code should not carry test knobs in its connection settings. The test that fakes another process's attachment still has to work. The goal is to make the reported process identity overridable for tests without touching the connection parameters.

Today the test copies FParams into a local ConnectionParams. When the case is mesmoProcesso, it fills processIdForTests with the other process's pid and processNameForTests with the canonical path of the ZAVO_CARGA_LANCAMENTOS program, then opens with that copy. Every ConnectionParams in the program carries these two fields, which must stay 0 and empty outside tests. I want them gone from the struct. The identity an attachment reports is a property of the process, not of one connection, so a process-wide test override fits better than a per-connection field.

I'll put that override in a ProcessoDoAnexo unit and call it as ProcessoDoAnexo::forcarParaTestes(pid, name). The test sets the override only in the mesmoProcesso case, opens with plain FParams, then resets it with 0 and an empty string so later tests report the real process. Because the override is global, forgetting the reset would leak into other connections. The reset therefore has to come right after open, whatever the case. The code that builds the attachment probably still needs to be changed to read the override, and other users of the old fields still need a look. The test should keep showing that the message tells a previous run apart from this one.